The render command tests switch into a temporary folder through a small helper that is defined inside that one test file. Other tests that need to run inside a scratch folder cannot reuse it. The ability to work inside a folder for a scope, and return afterwards, should live with the shared file-test helpers. It should also return to the previous folder when an assertion ends the test early.

The shared test header already provides TempDir, ReadBytes, WriteBytes and a golden-bytes builder. The render command test file keeps its own private InFolder class. InFolder records current_path() in its constructor, switches to the given folder, and switches back in its destructor. It does not delete copying, so a copy would restore the working directory twice. I plan to move that behaviour into the header as ScopedWorkingDirectory, placed next to TempDir. I will delete the copy constructor and copy assignment so only one object owns the restore. The restore happens in the destructor, so a failed assertion that returns early still puts the old working directory back.

I will also update the header's top comment. In RenderCommandTest, I will drop InFolder, add a using declaration, and keep the member named `in`. Declaration order matters here: TempDir is declared before the working-directory member, so the folder change is undone before the folder is removed. A test should check that the working directory changes inside the scope and returns afterwards.